The merge and stats tools read a head or language file whole before checking that it is one, so a huge or wrong file can be loaded into memory first. They should refuse any file whose first line is not the signature, and do so early. A backup written beside a language file should also replace a link rather than write through it, and should carry the language file's permissions.

Today merge calls ReadLangFileBytes on the head and the language file and only rejects a missing signature afterwards, inside LangFileLines. printStats only checks QFileInfo::isFile. I want a probe that opens the path as a regular file, reads the first LangSignatureProbeSize bytes, and checks them with LangFileStartIsSigned. It throws EFOpenError when the file cannot be opened or when the first line is not the signature. A second declaration wraps this probe and then reads the file whole. merge uses the wrapper, and printStats uses the bare probe. The probe has to accept a UTF-8 BOM, both UTF-16 BOMs, and no BOM at all. The signature must be followed by CR, LF, or the end of the data, so a longer first line that merely starts with the signature fails.

In ReplaceLanguageFile, QFileInfo::exists follows links. I count an old backup only when it is a real file and not a symlink. I write the backup with WriteTarget::OwnFile and the language file's permissions. Tests should cover signature detection for each encoding, a link sitting at the backup path, and the backup's permissions.